Callers who want a number from text have to declare a variable and check a bool from TryParseNumber, and there is no helper to put lines back together with CR LF between them, the reverse of SplitLines. Both are needed now that code reads captured child output and builds multi-line text. The tests should pin down both behaviours.

TryParseNumber in the string utilities takes an out parameter and returns false unless the whole text is a number that fits the type, and for floating point it also rejects non-finite values. Callers that only want "a number or nothing" must declare a default value and branch. I am adding a thin ParseNumber<T> that returns std::optional<T> built directly on TryParseNumber. Reusing it rather than calling from_chars a second time means the rules cannot drift apart. The header needs <optional> for this. I am also declaring JoinLines, which puts CR LF between each two lines and nothing after the last. Its definition probably goes in the matching source file.

The tests should show that ParseNumber keeps TryParseNumber's rules. It accepts a leading plus at the int32 maximum. It rejects 2147483648, "-1" as unsigned, and a leading space. It reads "4.3" as a double. For JoinLines, the empty list gives an empty text, and empty lines in the middle or at the start are kept. SplitLines only undoes JoinLines when the last line is not empty, because a trailing empty line leaves no break to split on. The round-trip check should skip those cases.